The device-local executor's steps are members of the application object today. Its checks test has to build a whole SettingsApp on a temporary directory with deaf panes just to learn whether an operation is refused or accepted. That is heavy, and it ties the executor's rules to the application's page frame. The executor should stand on its own, on cells of its own, so it can be tested without an application or a temp directory. The application should still reach it for the behaviour that involves pages.

Right now, run_device_local_operation, accept_device_local and hand_over are SettingsApp members. They settle the slot, refuse while busy and naming what runs, look up the row, read the record, call select_pane, and publish into the app's cells. So the checks test, which asks whether each case is refused or accepted, must build SettingsApp over a TempDir with testing::deaf_panes(), then read selected_category, operation_completion, device_local_request and pending_operation_key off the app. The executor's logic has no life of its own apart from the app.

I'm pulling it out into a DeviceLocalExecutor built from a const PaneCells reference and an ExecutorShell. The shell carries show_pane, which replaces select_pane. accept, start, poll, busy, pending_key and use_clock become its methods. I could have kept the members and only made a lighter app fixture, but the app would still own the busy slot and the cells. The point is that the rules can run without the page frame. SettingsApp keeps an executor() accessor, so the page-frame tests become app->executor().busy() and pending_key(). The executor tests build on a shared testing::LoneExecutor fixture that exposes executor, cells and shown.

The ordering must hold. The pane is shown before the checks, so a refused operation still shows its pane. The check test pins that: shown equals c.pane in both branches. On refusal, the outcome is rejected with the exact reason, operation_completion stays default, device_local_request stays empty, and there is no pending_key. On acceptance, completion is Pending under device_local_operation_key. Sound still enumerates the graph before showing its page. In this test the include moves to the executor header and the TempDir alias goes.